Splitting text into cl100k pieces is slow for scripts outside ASCII. Long runs of Cyrillic, Greek, Arabic, Hebrew, CJK, kana or Hangul letters are decoded one character at a time through the full UTF-8 decoder. I want `piece_end` to settle these runs much faster. It must still return exactly the piece boundaries the general path returns, for every character of two and three bytes and for byte sequences that are not UTF-8. Tokens must not change, so tests should check this equivalence exhaustively. Spot examples could miss a wrong boundary.

The letter tables already exist: `letter_bits` holds one bit per code point up to U+FFFF, in a `three` table and a `two` table. The run of letters is still read character by character. I want to make `piece_end` read eight bytes at a time. When the word has the shape of four two-byte characters or two three-byte characters, each one gets a single table lookup. If all are letters, the run advances by the whole group. Otherwise it stops at the first character whose bit is clear, using `__builtin_ctz(~found)`. This is only sound if every non-letter in every slot of such a group ends the run exactly where the general path ends it.

The masks test only the byte shape, so some sequences that are not UTF-8 still pass them: lead bytes C0 and C1, overlong three-byte forms below U+0800, and surrogates. The fast path treats them as non-letters only because the tables have no bit for them. That assumption is what most needs a test. I also want the fast path to stay close to the existing single-character path, rather than building a separate SIMD classifier. That keeps one source of truth, the tables, which the tests already compare against decoding.

For the first test I need a small helper that writes any code point up to U+FFFF in UTF-8, including surrogates, which yield invalid bytes. For every code point from 0x80 to 0xFFFF I place the character after a run of a two-byte letter (б) or a three-byte letter (中). The run grows from two to five letters, so the character falls in different slots relative to the eight-byte groups. With two-byte letters the offsets are 4, 6, 8 and 10, which covers every slot of a four-character group. With three-byte letters they alternate between the two slots. Four more letters and " x" follow, so enough bytes remain for the word path to be taken across the character, and the piece has a clear end. Running both letters against every character also covers a character of one width following letters of the other width.

The second test covers where pieces start. Every character, plus hand-picked invalid or edge forms, is tried at the start of the text and after several kinds of prefix: spaces, a tab, punctuation, line breaks, a digit, an apostrophe, a full-width comma and an ASCII letter. It is then followed by letters, symbols, white space, a digit or nothing. The hand-picked forms are C0 80, C1 BF, E0 81 81, a surrogate, a truncated E4 B8, four-byte characters, a lone FF, NBSP, the ideographic space and an Arabic-Indic digit. The empty suffix checks that fewer than eight bytes remaining falls back to the single-character path correctly.

I walk the text piece by piece with `piece_end_general` and assert that `piece_end` agrees at every start. Failures report the code point or the text and the offset. The loops run about 65,000 code points times about a hundred contexts, which should probably stay fast enough for a unit test.